A regex whose every top-level alternative begins with ".*" (or ".+" or ".{n,}" with "." taking any character) keeps retrying at each later start position after the first try fails. Those later tries can never succeed, so a failing search costs far more time than it should. It should stop after the first failed try.

Today Search walks every start position, optionally filtered by firstChars_, and calls TryAt at each one. It returns early only on aborted_. When the pattern begins with an any-character run, the first try has already covered every end position a later start could reach, from the same matcher state. So each further try repeats work that is already known to fail, and on long input with no match this adds up. I want ComputeHints to record whether every rxAlternative branch at the top level begins with such a run, and Search to give up after the first failed TryAt when that holds. Checking each branch is needed because a single alternative without the run breaks the argument.

The leading-node check skips rxNoOp. It also skips group-open nodes, but only when the pattern has no back-references. A group's start feeds \1 and nothing else, so this means tracking back-references while parsing. The flag must be reset in CompileProgram and set in ParseAtom. rxCount qualifies only when its maximum is at least MaxBracesArg, which I take to mean an open upper bound. With modifier s off, "." stops at line breaks, and I expect that form to compile to a loop rather than a star over rxAnyChar, so it shouldn't qualify. That still needs confirming.

Tests should cover a few cases. ".*x" and "(.*)x" with no match must still return false. "(.*)\1" must keep its full search. "a|.*b" must not stop early. And ".*x" must still find a match when one exists.